Reading a game log from text sits in the log code, yet it builds a whole game to replay and check the moves. The log layer therefore depends on the game. Reading text into moves should be kept apart from checking those moves against the rules, so the log can be parsed without pulling in the game. Callers still need a way to get a fully checked log from text.

Right now GameLog::fromText splits the text on spaces and checks the first word against FormatWord. It parses each action and gives up on the first bad one. Then it makes a Game, replays the moves and returns game.log(). That means the log source has to include the game header. Checking the rules is the game's job, not the text format's. I am renaming the function to GameLog::parse so the name says it only reads. It returns the parsed moves directly, with no replay and no game include. The checked path moves to a static Game::readLog, which calls parse, replays the result on a new Game and returns its log. It returns nothing if parsing fails or replay refuses. I could leave the replay in the log and just rename it, but that keeps the include cycle.

Callers that relied on the rule check must now use Game::readLog. That covers the fuzzer, the log round-trip tests, and the review test's logOf helper. The review test needs the game header there. Its constant named Game would then clash with the class, so it becomes PlayedGame. The header comments need to say that parse does not check the rules. The existing cases should pin down the behaviour. A malformed text or an illegal move must give nothing from readLog. A played game's text must read back equal to its log.